Today the program reaches the pager only through numbered COM ports, and opening a port goes straight from a number to a fixed device. On machines where the serial adapters have other names, such as USB adapters on Linux, the user cannot say which real device a COM number should use. The user also cannot pick one from a list. The file dialogs do not remember their last folder. Users need to choose the device behind each COM number and have that choice and the dialog folder kept between runs, stored in the program's own settings.

FormModel now opens a port through PortFactory, which takes only the port number n (1–256) and the Host used for the failed-open message. OpenPort and ChoosePort work in those terms. Nothing connects a COM number to an actual device path, and nothing lets the user pick one. The only persistent state I can see is settingsPath_, the port settings file, and UsePort deliberately leaves it alone. So there is no place yet to keep a per-number device choice or the last folder a file dialog used.

I'll add a second factory, DevicePortFactory, which takes the number, the chosen device string and the host. I'm keeping it beside the existing PortFactory instead of changing the existing one's signature, so callers that only know numbers keep working. FormModel will hold a SerialDevices (what devices exist and which one each number maps to) and a SerialDeviceDialogModel for choosing. It will also hold a DialogFolder for the file dialogs' folder. UseUserSettings takes a path for the program's own settings file. If it is never called, both the device choices and the folder last only for the session, so every accessor has to work without it. It must be called before FormShow so the loaded choices are in place when the first port opens. A private ChooseSerialDevice runs the dialog, and the shell side needs a way to show it, probably a ShowSerialDevices hook.

Writing that file needs a folder that can actually be written. DirectoryWritable moves out of the anonymous namespace so it can be shared, and it now also rejects an empty string. I still need to check where the user settings file should go when the program folder is read-only. It probably goes next to the port settings file, in whatever SettingsDirectory returns.

Tests should cover these cases. A device chosen for a number is opened through DevicePortFactory with that exact string. A number with no choice falls back to the plain factory. Choices and the folder survive a reload when UseUserSettings was given, and are forgotten when it wasn't. UsePort still doesn't touch the settings file. On the test side, the fake device tree can link a node to the simulated pager's pseudo-terminal, so an end-to-end read over a chosen device can be exercised.